When the viewer closes a live link itself, for a reopen after changing port options or for a stop, a whole report that has already arrived may never be stored and acknowledged on that connection. The exchange then sends it again. Also, the keep-alive ACK after a quiet minute can go out while a received report is still unstored, and the exchange would take that ACK for the report's own. Each report should get its ACK only after it is stored, on the connection that carried it.

Today ClosePort calls ReadRest only. The bytes reach the intake, but nothing frames them before the port is marked closed and intake_.EndConnection runs. That end mark then holds back any ACK for an ETX framed afterwards, so the report lands on a dead link and goes unacknowledged. CloseForExit reads and frames once, but storing may take long enough for the exchange to send the next report. My plan is for ReadRest to report whether it found anything and for FrameAll to report whether everything was drained. A new bounded DrainLink then loops read-then-frame, up to 16 passes, until nothing new arrives. ClosePort uses it unless InputHold is set, because held input is left for later. The serial path also flushes before close so the last ACKs leave.

FrameAll can now be reached while a drain further up holds a line half framed. So it checks emptyComListBusy_ and backs off. For the keep-alive, I add ReportUnacknowledged, built from HoldsText, PortStorePending and the framer's AckOwed, so the keep-alive path can wait on it. That call site still needs wiring in. Tests should pin down two things. First, a report sent before OpenComPort reopens is stored, with its ACK reaching the first connection. Second, no keep-alive ACK goes out while input is held.